Every time a source image is loaded for a conversion that isn't the halftone-with-palette case, the whole decoded image is copied into the conversion surface right away. Most conversions never modify either surface before they have read the pixels, so that full-size copy is wasted memory and time, and it can fail on large images. The conversion should still see exactly the pixels that were loaded. This must hold even if a new image is decoded afterwards or the optimal method rewrites the decode surface with effect colours. Any copy should be made only when something actually needs it.

Right now loadSourceImage calls copySurface(conversionSurface, decodeSurface) right after loadImageFile and then selects the Conversion pixel source. loadImageFile lends the old decode surface's memory to the decoder, so reloading is cheap. The conversion copy is the costly part, and it is only needed when one of the two surfaces later diverges. quantizeOptimal, for example, writes effect colours into the decode surface in place. A new load also replaces decodeSurface.

I'll mark the conversion surface as sharing the decode surface with a flag in ConvertSettings. loadSourceImage then empties conversionSurface and sets the flag instead of copying. While the flag is set, currentPixelSource hands out the decode surface for PixelSourceKind::Conversion. A new function, separateConversionSurface, clears the flag and does the deferred copy. It returns false if the copy fails, and true when nothing is shared. quantizeOptimal has to call it before touching decode pixels and bail out with 0 on failure. Anything else that mutates decodeSurface in place probably needs the same call, and I still need to check for such places.

loadImageFile needs care. If the surfaces are shared, the decode surface's buffer is really the conversion image. So rather than lending it to the decoder, I move it into conversionSurface and clear the flag. A failed load still leaves decodeSurface destroyed, as before. I could have counted references or copied lazily inside the sourceRow accessors, but a single flag checked at currentPixelSource is simpler and keeps the pixel reads unchanged.

Tests should pin down three things. First, after loading a, then loading b through loadImageFile, selecting Conversion still reads a's pixels and window. Second, after quantizeOptimal applies effect tables, sourcePixel still returns the original colour while decodeSurface holds the effect colour. Third, the existing sharing test should now compare currentPixelSource's pixels with decodeSurface's pixels.